The windows still carry generic names: the main window is Form1, the progress window is Form2, and their controls are Text1, Check1, Image2 and List1. A reader cannot tell what anything is. The window classes and their members should get descriptive names, so the code and tests read for themselves.

Today the entry point includes Form1.h. It takes the main window from Form1::instance() and connects Form1::programEnded to the application's quit, queued. It shows the window and runs the event loop. After exec returns it deletes Form1::existing() and flushes deferred deletions. I am renaming the window classes along with their members, because renaming only the members would leave the classes themselves opaque. Form1 becomes MainWindow and Form2 becomes ProgressWindow. The header files change to match. In this file that means the include, the instance and existing calls, and the signal in the connect. The behaviour stays exactly as it is.

Every user has to follow the rename. That includes RunDriver's forward declaration and member, the scripted-usage harness, the run tests and the window-design test. The members change as well: Text1/2/3 become folderField, searchField and replacementField, Check1 becomes subfolderOption, the image buttons become startButton and informationButton, and both List1 members get their own names. Data tags such as "close Form1" and the "Form2" prefix are probably left as they are. A test only needs to confirm that everything still builds and that the existing window and run tests pass unchanged.